When the decoder is asked for at most a fixed number of characters, the main windowed loop stops once fewer than 16 slots remain, and the final up to 15 characters are decoded one at a time. For short or tightly bounded decodes this tail is a large share of the work. The tail should also be decoded a window at a time when there is enough input. Results, the reported end position and the start offsets must stay exactly as they are now.

Today, once the windowed loop ends because fewer than 16 output slots are left, the code falls straight into the scalar loop, calling step() until maxCount is reached or the input runs out. I can't simply run one more window into chars + decoded: widenSixteen writes 16 values, and decodeStarts can write more than the remaining room, so either would write past maxCount. Instead, when maxCount is at least 16, I take the last 16 output slots, chars + maxCount - 16, as an anchor. I copy them into an aligned scratch block of 32 and decode the window at block + 16 - room, so the new characters land exactly behind the ones already written. Then I copy the first 16 back. Overflow up to 16 - room + 16 entries stays inside the scratch block. The try also needs offset >= stepUntil, at least kUtf8WindowBytes of input left, and a valid window. Otherwise the scalar loop handles it as before, including errors.

If found exceeds room, I cut it to room, and the resume point becomes the start of character number room, from NthBit16 on window.starts. If not, it is offset + 16 plus the trailing spill bytes. When kWithStarts is set, starts are filled by walking window.starts. Tests should cover every room from 1 to 15, with ASCII, multi-byte characters, spill across the window edge and an invalid tail window. They should check the earlier output isn't changed, nothing beyond maxCount is written, endOut is right and starts are right.